The SNPP sandbox server only speaks plain TCP. The send tool can now connect over TLS, but there is nothing local to point it at for testing that. Users should be able to start the sandbox with a certificate and key and have every connection be TLS from its first byte, with the greeting sent after the handshake. The key may sit in the certificate file itself. A certificate or key that cannot be used should produce a clear error, not a misleading "cannot listen" message.

Today main parses the sandbox options into Options, builds the server, prints the port it listens on and runs the loop. Any std::system_error thrown while setting up is reported as "cannot listen on <address>". The server itself now takes tls_cert and tls_key in Options, and its constructor may throw std::system_error when those cannot be used. So the command line has to fill those two fields, and the error path has to tell the two kinds of failure apart. My plan is two options. --tls-cert is checked with CLI::ExistingFile. --tls-key is also checked with CLI::ExistingFile and marked as needing --tls-cert, because a key on its own makes no sense. When the key is left out, its help text says the certificate file is used. These names match the send tool's client-side flags, so the two tools read alike.

For errors, I don't want to add a second try block around construction. I'll look at the error category instead. A code in asio's SSL category can only come from loading the certificate or key. In that case the message names the cause and suggests a PEM certificate with --tls-cert and its key with --tls-key. Everything else keeps the existing listen message. This needs asio/ssl/error.hpp. Tests should cover three things: --tls-key without --tls-cert is rejected, a missing file is rejected by the parser, and a file that exists but is not a valid certificate produces the TLS message with exit code 1, not the listen message.